The simulated controller boards are static today. The gate position changes only when someone sets it by hand, so a client driving the valve never sees it travel toward its target or stop at the end of its range. Settings such as the open limits are also forgotten between runs, and a board can report only its status and current frames. The boards should behave like real hardware. The gate should move over time at a realistic speed inside a travel range the sensor can read, and a push past the open end should show up as a hard stop. Clients should be able to read back any field by name. Configuration should survive a simulator restart. The config, PWM, sealed-mode and feedback-pot frames should be available as well.

At present TBoardState holds Position and SetPoint as plain numbers, and TControllerBoard only sets fields by name and builds StatusFrame and CurrentFrame. Nothing moves the gate, so the board can't show motion or a stop. The default MaximumOpen is 3000, but the position sensor only reads 0..1023, which probably means the open limit could never be reached. I'll add gate state to TBoardState: GateSpeed in counts per second, TravelMin and TravelMax, Moving, StopReached, and a fractional TravelCarry. The carry is needed because the simulator ticks in small time steps, and at a modest speed a single tick covers less than one count. I'll lower MaximumOpen to 900 so it falls inside a travel range of 0..1000. The board gets an Advance(seconds) method, with the motion logic kept in a separate header. The simulator loop then calls Advance once per tick.

Persisting state needs a symmetric read path, so I'll add GetField alongside SetField. StoredFieldNames will list the persistent fields in a fixed save order. That way the save file doesn't depend on how the field table happens to be ordered. Read-only values like moving and stopreached should be readable but refuse writes. Tests should check several things. The gate should reach the target in about distance/speed time and never overshoot. Fractional movement should add up correctly across tiny steps. Hitting TravelMax while opening should set StopReached and a hard stop. A stored field should round-trip through GetField and SetField. The four new frames should carry the current config values.